Importing a large Excel workbook of purchases or sales is slow because every stored row separately updates the per-product totals. The import should add all its rows' sums in one go at the end. The totals must still come out exactly as a fresh sum over every row. The progress window should keep updating, and the user should still be able to stop. A stopped or failed import must leave the totals and their triggers exactly as they were. Without this, big imports drag, or the totals drift away from the rows they summarise.

Today product_totals is kept current by per-row triggers on yprk and ypck. The Excel import runs inside one Sql::Transaction and stores rows one by one, so each row fires the insert trigger and does an upsert into product_totals. For tens of thousands of rows that per-row work dominates. The totals are exact, but the import pays for that exactness row by row.

One option is to call fill() after the import and rebuild the whole table. Its cost grows with the whole history rather than with the new rows, so I reject it. Instead, while the import runs I drop only that table's insert trigger, inside the caller's transaction. Afterwards I sum the new rows, a rowid range past the last rowid before the import, per product with one INSERT … SELECT … GROUP BY … ON CONFLICT DO UPDATE. That statement has to use the same amount_sum_text and amount_add functions, the same count(column) null rules, and the same positive-quantity rule for the bought_* columns that the trigger applies. Then I recreate the trigger from its stored definition. Because the drop happens inside the transaction, a rollback restores the trigger together with the rows. The import only has to construct the guard after opening its transaction and call finish() before committing.

There are several edge cases. The table name may arrive in any case ("YPRK"), so the match is case-insensitive. If the stored trigger is not byte-for-byte ours, I leave it alone, because the next open rebuilds the sums anyway. Any other table passes straight through. Rows with a null key column are skipped, as the trigger skips them. While the guard is alive, writes to the other table still go through that table's own trigger and must not be double-counted; restricting the range to one table handles that. The final sum runs in parts of 10,000 rowids. A callback between parts lets the import repaint the progress window and throw StopRequest, and a throw there rolls everything back.

In the test I want a mixed random workload. It starts with 400 rows across both tables, so some products already exist. Then the bulk rows go in, with every fiftieth routed to the other table. The data covers new and known products, case variants, missing, negative, text and many-digit values. The test checks four cases: a committed purchase run, a committed sales run of 21,000 rows that needs three parts, a purchase run stopped before finish(), and a sales run that finishes and then rolls back.

The test has to pin down several things. While the guard lives, the insert trigger is absent from sqlite_master. The callback runs exactly (rows + 9999) / 10000 times when finish() is called, and never otherwise. Afterwards every trigger's stored SQL equals what createTriggers() produces, and isCurrent() holds. After a commit the totals have changed and ProductTotalsCheck::differences() finds nothing. After a rollback a full dump of product_totals, with nulls rendered visibly, is identical to the dump taken before. Finally, one more ordinary insert must still be counted by the restored trigger.

The Excel import test for a failed write should also gain a sold product whose totals stay put, plus a check that the ypck insert trigger still exists after the failure. The import benchmark can probably confirm that the purchase row count in product_totals matches the rows stored in yprk.